In the dialog's system-command handler, the comment says every command other than About takes the default path. In fact only Close is acted on, and it is matched against a bare hex number. Please make the code say what it does. Also remove the duplicated companion-marker cleanup shared by closing and exiting. Behaviour should not change.

Right now `OnSysCommand` masks `commandId` with 0xFFF0. It shows the About box for `cmd::AboutSystemMenu`, calls `OnClose` when the masked value is 0xF060, and does nothing else. The comment says Move and the rest take the default path. In this function they do not: they simply fall through. I'll name the 0xF060 constant in a file-local anonymous namespace, noting it is the system menu's Close. I'll also rewrite the comment so it says only Close matters here and becomes the close request. I keep the 0xFFF0 mask on both checks so the low bits are still ignored. Whether the dialog framework does any default handling for the other commands elsewhere still needs a look. I won't claim it does.

Separately, `OnClose` and `OnExit` each set `power.currentKeyPath` to `kCompanionKey` and delete `kCompanionMarker` under LocalMachine. I'll move that into one private helper declared in the header, so both paths clean up the same way. A test should check three things. A Close system command, with or without low bits set, reaches `OnClose` and removes the marker. `OnExit` removes it too. Other system commands trigger neither the About box nor the close.